In the security manager, the tree, the grants view and the host grid still show text containing line breaks across several lines. A single entry grows tall or gets cut off, and rows stop lining up. The combo box that picks a database in the host grid's DB column has the same problem. Other views in the admin tools already show one entry per line with the breaks escaped. These views should match them: every item stays on one line, both in the list and in the editor's drop-down.

The security form builds m_tree, m_grants and m_hostGrid and leaves Qt's default delegate in place, so any string that holds a newline is painted over several lines. HostDbPickDelegate derives from QStyledItemDelegate and creates a plain QComboBox as the DB column's editor. That has two effects. The grid cell inherits no escaping from it, and the drop-down lists database names as raw text. Other views (the server-control grid, the main tree, the dump table list) already call setItemDelegate with a new OneLineDelegate, which escapes string values through BackslashEscaped in displayText.

I could copy that setItemDelegate line again for each view. Instead I'll add a small helper, showOnOneLine(QAbstractItemView*), next to OneLineDelegate and switch the existing call sites to it, so that every view states its intent in one call. On the host grid the call need not come after setModel, since setModel leaves the view's delegate in place. Only a later setItemDelegate, probably the one inside createHostPage's column setup for HostDbPickDelegate, would need checking for order. Column delegates override the view delegate, so the DB column would lose the escaping. For that reason HostDbPickDelegate derives from OneLineDelegate rather than QStyledItemDelegate, and the escaping carries over to that column too.

For the drop-down I'll use mysqlaccess::OneLineComboBox in place of QComboBox, the same as the dump and data-sheet filter combos. That widget needs its own check: setEditable(true) and whatever the editor does with the typed text must still hand back the raw name, not the escaped form. A test should put a name containing a newline into each view and check that the display role comes out escaped while the model data stays raw. It should also confirm that the cmbHostDb editor still writes back exactly what was typed.